Every note and chord note that isn't tied over asks the staff which accidental signs to draw. Today each query returns a freshly heap-allocated list that the caller has to delete. That is wasteful on a hot path and easy to leak. Callers should get the signs back without any allocation or ownership burden.

Right now GRStaff::askAccidentals news up a KF_List<int>. It appends 1 when the pitch is chromatic. Unless the pitch is neither natural nor chromatic or the measure and instrument accidentals already give the wanted value, it then appends either -10 for a natural or the difference accidentals minus instrument. Every caller (GRSingleNote::createNote, GRChord::AddNote, the staff test) wraps the result in a unique_ptr and walks it with GetHeadPosition/GetNext. The function can produce at most two codes. A heap list for that is overkill, and the "caller deletes it" contract is fragile.

I'll return a small value type holding a two-slot int array and a count. I'll give it begin/end so callers can use range-for, which also lets them drop the include of memory. Returning a std::vector would still allocate, so a fixed array fits the two-code bound better. The order of the codes has to stay the same: the chromatic 1 first, then the natural or accidental code. The test helper should turn the result into a vector. It should check the empty case, the single-code cases and the two-code chromatic case.